A search on a network with many APs sends out a broadcast, and a burst of replies comes back, possibly a thousand or more. Today the socket is read only when the window's event loop gets to it. While handlers or the UI are busy, the kernel's receive buffer can fill and replies are dropped without any sign. Some APs then just go missing from the results. Replies should be read promptly whatever the window is doing. Any loss should be counted and shown to the user, with advice on raising net.core.rmem_max. Handlers should also learn when a batch of replies has ended, so they lay out the list once rather than once per datagram.

Today OpenSocket builds a QUdpSocket bound to AnyIPv4 with ShareAddress and ReuseAddressHint. It forces a large receive buffer through the descriptor and connects readyRead to drainPending. drainPending reads every pending datagram into the inbox_ deque, charging each its size plus kInboxOverheadBytes against kMaxInboxBytes and dropping past that. handOnTurn then emits OnRecv for at most kMaxDatagramsPerTurn per turn and requeues itself for the rest. Every read happens on the owning thread. When that thread is stuck in a handler, a modal box or a repaint, nothing drains the socket and the kernel discards the overflow. We never find out, because QNetworkDatagram does not expose the kernel's drop counter.

I want a reader thread that drains the descriptor as datagrams arrive. The obvious alternative is to move the QUdpSocket to a worker thread. That still gives no access to SO_RXQ_OVFL, and it ties the reads to another event loop. So I'll open a plain AF_INET datagram socket with SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, and bind it to INADDR_ANY on lclPort. SO_RXQ_OVFL is best effort: if it fails, we just lose the kernel's count. The receive buffer logic stays the same, but it falls back to a raw SO_RCVBUF and reads back with getsockopt. A DatagramReader owns the thread, the byte-bounded inbox and the drop counters. It notifies us through a queued invokeMethod, so OnRecv is still emitted on this object's thread. Every failure path goes through openFailed, which records lastError_, warns, and closes the descriptor.

Sending no longer has QNetworkDatagram either. I'll build a sockaddr_in from RmtAddr and return -1 with an error when it is not IPv4. When an interface index is given, I attach an in_pktinfo control message, which keeps the no-privilege property of choosing the interface per datagram. sendmsg uses MSG_NOSIGNAL and is retried on EINTR. A multi-AP apply sends many requests in a row, so a one-second SO_SNDTIMEO lets a send wait for buffer room without hanging.

handOnTurn keeps the reentrancy guard, and it now also returns when there is no reader. It warns about drops once, through droppedSaid_. After a turn that handed anything, it emits OnRecvDone and checks the QPointer again, since a handler may delete us. It requeues only after a full turn of kMaxDatagramsPerTurn. A turn requested while we were busy is covered by the turn under way, or by the next turn when that one was full. CloseSocket must destroy the reader before closing fd_. Otherwise the thread could read a descriptor number that has already been reused.

Around this file, the header swaps QUdpSocket and the deque for fd_ and reader_, and adds lostCount, LostMessage and kExpectRepliesFor. The base class gains OnRecvDone, a virtual lostCount returning 0, and an expectReplies hook. BroadcastData calls that hook so the reader stays awake for the reply burst. interfaceName starts caching other-interface names per search, because it is asked once per AP. The in-memory network must emit OnRecvDone too: once per endpoint after a deliverPending that delivered something, never from inside a handler's nested delivery, and never to an endpoint that a delivery detached. Callers that lay out lists probably need to move that work to OnRecvDone and show LostMessage when lostCount rises; I still need to look at them.

Tests should pin the following:
- The in-memory OnRecvDone rules: once per endpoint, none when nothing was delivered, none for a detached endpoint, none from the nested loop.
- On loopback with the real socket: a datagram sent with an interface index arrives with its index.
- More than 512 datagrams are handed over several turns, each followed by OnRecvDone.
- A non-IPv4 remote address fails the send with a message.
- Closing while the reader runs is clean.
- LostMessage carries the count and the rmem_max value.